Starting a game while a variation item is selected in the record tree throws away the position the board is showing. Loading a record with a branch, selecting one of its variation items and then playing starts a fresh record on an empty board. The game should carry on from the position that the variation item shows, and the new move should be recorded after the moves leading to the branch.

Today `TFormControl::StartRecord` looks only at `Selected()`. If that item is non-null and `m_tree->IsPlayable` accepts it, the game continues there. Otherwise it calls `NewGameRecord`. A variation item carries no node data, so it probably fails the playable check and the game falls through to a brand-new record. The board still displays the branch position, but play restarts from nothing. I could make `IsPlayable` accept variation items, but the item has no node of its own to attach moves to, so that would spread the problem into the tree code. Instead, when the selected item is not a node item, I resolve it to the node it branches from using `MoveBefore`, and use that node only if it is itself a node item. I then select it quietly so the tree selection matches where the game continues. A game item has no parent, and neither it nor a branch with no preceding node shows any node's position, so both still get a record of their own.

The test loads `(;FF[4];B[pd](;W[dd])(;W[dp]))` and picks the child of the game item whose `Data` is null. It checks that the stone at Q16 is shown, plays K10, and checks that both Q16 and K10 are occupied. Using `LineOfPlay` from the selection, it then asserts that the recorded moves read exactly pd then jj. This needs the lineofplay include.